The refill run class has become too big. Next to drawing, locking, copying, flushing and reading back, it carries all of the device handling: setting up profiles for the destinations, refusing a device whose profile can't be used, fitting drawn and saved plans to each device's limits on files, folders and names, the checks for a missing ffmpeg, the per-folder planned sizes, and preparing songs and photos for the copy. All of that state and logic should live in one place of its own. Callers such as the notes text should reach it through the run, and the run's behaviour must stay the same.

Right now RefillRun carries a large block of private device methods that live in DeviceFitting.cpp: SetUpDevices, RefuseDevices, FitToDevices, RequireFfmpeg, FitFoldersToLimits, SpreadOverFolders, DepthOf, FitNamesToLimits, KeepWithinCounts, CountOnDevice, IsKeptFile, SourcePreparer, PhotoAdmission and AsCopied. It also holds the state that goes with them, namely a unique_ptr to DeviceFiles, a devicesRefused_ flag and a vector of limitCuts_. Its public surface exposes PlannedSizes, ProfileOf, ConvertsSong, DevicesStopTheRun and LimitCuts. Draw runs four fitting passes one after another, AdoptSavedPlan runs a different pair, and CarryOut wires up the prepare and admit callbacks itself and trims the cache only if device_ is set.

I plan to move all of this into a DeviceDestinations member, devices_. The run will expose it read-only through Devices(), and DevicesStopTheRun will forward to devices_.StopTheRun(). Draw then makes two calls: SetUp with the named destinations and FitDrawnPlan on the drawn plan. AdoptSavedPlan calls SetUp followed by FitSavedPlan. That keeps the two orders of passes inside the new class, so the run no longer has to know that a saved plan only gets KeepWithinCounts and RequireFfmpeg. CarryOut takes one preparation value from ReadyForCopy, which means CopyAhead::Limits has to change from separate prepare and admit fields to a single preparation field. ReadBack uses devices_.AsCopied. PlannedSize moves out of this header, and RefillNotes switches to run.Devices().

I thought about keeping thin forwarding methods on RefillRun so the notes code would stay untouched. The trouble is that the run would keep a public surface that only exists to pass calls through. One accessor is smaller and makes it plain where those questions get answered.

The new object needs the settings, the records and a place to report problems. So it takes settings_, plan_.records and *this, the last as a RefillReport to tell through. Members are initialised in declaration order. devices_ is declared after settings_, report_ and, I assume, plan_, so binding references to them is fine. The constructor body assigns plan_.records afterwards, and since the new object holds a reference it sees that later value. I need to confirm that DeviceDestinations stores a reference and not a copy, and that it reads nothing from the records in its own constructor. It also has to be built before SetUp, so every method has to behave sensibly before SetUp runs. The old code guarded with device_ in PlannedSizes and TrimCache, and the new class must keep doing that internally, so that TrimCache with no destinations and PlannedSizes before setup don't crash. KeepsNames turns into a free function of the settings, because both the run's pairing and the device code (through RenameTakenRows or the naming limits) need it.

RefillRun also privately inherits RefillReport, and passing *this hands that base to the member. Tell still counts failures, so problems raised inside the device code keep adding to Failures(). The limit cuts used to be stored on the run and now come from Devices().LimitCuts(). The refusal path, where StopTheRun leads to an empty plan or cleared rows, keeps the same checks in Draw and AdoptSavedPlan.

For tests, I want to pin down the following. A refused profile gives an empty drawn plan and clears the rows of a saved plan. A saved plan is rechecked against counts and ffmpeg, but not against folder or name limits. Limit cuts still show up in the notes with their counts. Planned sizes count converted files at their converted size. Problems reported from device fitting still raise Failures(). A run that never draws can still carry out and trim without touching a null device.